The owner of the mail database is resolved only inside the message-storing code, through the run's owner alpha cache. Other code that needs the owner person (for example, storing mail addressed to the owner when that person row has gone missing) cannot reuse this lookup, so it risks duplicating or diverging from it. The lookup should live with the mail settings and be shared. Separately, reimporting a forum or news message should reset its FG field to 0 while still keeping the user's keep or delete mark.

Today resolveOwner checks ownerAlphaCache(). If the cache is not yet known, it reads the person whose id is mailOwner().personId from Person. When that id is 0 or the row is not found, it falls back to AddPers(address, name) and returns false if that fails. Otherwise it fills the cache from PER. The logic depends only on the owner settings and the cache, and both belong to the mail-settings code. So I will move it there as a function next to ownerAlphaCache() that makes the owner person current and reports failure. resolveOwner then just calls it and copies the cached personId and lastName into Who. Any other caller gets the same behaviour, including recreating a deleted owner person once per run.

The edge cases stay as they are. A known cache returns at once without touching Person, so PER is not current on that path, and callers must read the cache, not PER. A failed AddPers has already rolled the transaction back, and that should be stated where the function is declared. A missing owner row leads to a new person with a different id, and later messages reuse that cached id.

In storeBoard, a reimport now keeps only MSG.DUMMY and writes MSG.FG as 0, so the local fg variable goes away. Tests should pin these points: a mail to an erased owner person creates a new person whose TOID and TOALPHA match, and the next mail reuses it without adding another owner person.